The deck editor's undo history does not know which file each deck came from. After I open one deck file and then undo back past the open, or past a "new deck", I get the earlier deck's cards, but the editor still thinks it is the newer file. A later save can overwrite the wrong file, and the changed mark can be wrong too. Undo and redo should bring back each deck together with its own file. The changed mark should be set exactly when the deck on screen differs from what that file holds, so that saving and "discard changes?" prompts stay trustworthy.

Today TDeckHistory keeps one flat list of states. Each state holds the layers and a per-layer vector of changed flags as the deck had them. The history as a whole keeps a single savedStep_ and a single saved_ copy of the layers. MarkSaved records "this step is the saved one" along with that step's layers as saved_, and it does that for new decks and loads alike. There is no notion of which file a step belongs to. So once a second file is opened into the same history, undoing back into the first file's steps compares them against the second file's saved layers and keeps the newer file name. The cause is that "saved" is global to the history when it really belongs to each document.

I want each step to point at a Document that holds the file name and the layers as that file holds them. Steps from the same new deck or open share that Document through a shared_ptr. Then MarkSaved can update the document in place, and every step of that document at once sees the new baseline and the new name. After any undo or redo, the changed flags are computed by comparing the current layers with the document's saved layers, instead of replaying stored flags. That removes both savedStep_ and the per-state changed vector. Open(deck, fileName) starts a fresh document; an empty name means a new deck, whose saved layers are empty. Reset also starts a file-less document. The constructor calls Reset on an empty deck, so FileName() always has a document to answer from.

Take now returns only the layers. The plugin exposes DeckFileName() from the history, and its new-deck and load paths probably need to call Open rather than MarkSaved. Tests should open file A, then open B, undo, and check that FileName is A and the changed mark matches A's contents. They should also save A under a new name after undoing and confirm that redo still shows B unchanged.